The test that opens a file whose index data sits at the bound expects the album to hand back the received text byte for byte. The album keeps an XML element, not text. The expectation should be what that element writes, so a case written differently but meaning the same passes.

In IndexDataHandedBackAtTheBoundOpenAgainAfterTheirSave, each case builds an index element from c.inner. After the open, the test compares window->album()->indexData().xml() with the literal text "<Index>" + c.inner + "</Index>". That only holds while every case's inner text is already in the form the XML writer produces. The album probably holds the index data as a parsed node, so its xml() is a re-serialisation. Attribute quoting, empty-element form, escapes or whitespace may then differ from the input while the content is the same.

Rather than rewriting each c.inner into writer form by hand, which is fragile and hides what the file really held, I build the expected value the same way. I parse the same wrapped text with XmlDocument::parseText, take documentElement(), and compare with its xml(). The test still pins down that the open takes the index data whole, that no message text appears, and that the save and close that follow still succeed.